The stability panel offers only the six classic deviations. Operators also want the long-term family (Théo1 and its relatives) from the same panel: pickable for the table, tickable on the plot, with a tooltip and a colour. Without that, longer-τ stability cannot be read in the tool.

Today this header describes only the six deviations. Looks[6] holds their labels, names and colours, and Index(TDeviationKind) turns a kind into an array slot. The panel, the plot lines and the tables all read from Looks, so a long-term kind has nowhere to get a label, a tooltip name, a colour or a figures key. I am pulling in stability/LongTerm.h and declaring a second table, LongTermLooks[7], in AllLongTermKinds order, plus an Index overload for TLongTermKind. I am not stretching Looks to thirteen entries. The two enums stay separate, so existing Index(TDeviationKind) calls keep working unchanged, and overload resolution picks the right Index.

Labels such as Théo1 are not ASCII, so callers must read them with fromUtf8, not fromLatin1. That is why the comment says so. The Figures field is still read with fromLatin1, so those keys should probably stay ASCII. The definition of LongTermLooks still has to be written, with exactly seven entries in enum order. A test should check that each Index(kind) matches its place in AllLongTermKinds and that every label decodes correctly as UTF-8.